Generating the ESI file builds every line as its own string in a list, then joins them with CR LF. Each caller that needs the whole text, such as the fuzzer, rebuilds it by hand. On large configurations this costs needless allocations. The API should give the finished UTF-8 text directly, with the same content.

Right now the header exposes ESI_File_Lines, which returns a std::vector<std::string> of lines without line ends, and Write_ESI_File adds CR LF and writes the lines through the safe writer. Inside, the Lines builder pushes back a fresh string for every line, and many lines are put together with operator+ from temporary strings. The fuzzer appends each line plus "\r\n" to rebuild the text. So the cost comes from a separate allocation per line and per concatenation, followed by a second pass to join everything.

I'll replace the function with ESI_File_Text, which returns one string, every line ending in CR LF. Lines will reserve an expected size up front and append indent, pieces and CR LF straight into that string. It will take an initializer_list of string_views so that no temporaries get joined. The <vector> include goes away from this header. The fuzzer and Write_ESI_File switch to the text. A test should pin down that the output is byte-identical to the old joined lines, including the empty lines and the tab-indented padding entries. I'll also add a benchmark for the text alone.